The two base templates of the invoice model, TNFeGroup<T> for groups and TNFeList<T> for collections, carry the same T prefix as the concrete model types built on them (TIde, TEmit, TNFrefCollection and the rest). At a glance the building blocks read like one more model type. They should be named NFeGroup and NFeList, and every group, collection and test that derives from them should use those names. The behaviour must stay exactly as it is: deep copies, lists that own their items, and defaulted equality.

Today the header that describes the building blocks declares TNFeGroup<Derived> and TNFeList<T>. TNFeGroup provides Assign, which forwards to the derived type's copy assignment, and a defaulted operator== so derived groups can default their own. TNFeList wraps TOrvoObjectList<T>. Its copy constructor and copy assignment go through Assign, which clears the target and appends a fresh copy of each source item. Moves are defaulted, and its operator== compares counts and then items. Every model struct in this file derives from one of the two, from TinfNFe and TIde through the address, emitter, recipient, pickup and delivery groups to the referenced-document items and autXML items. The event, event-answer and protocol headers do the same, and so does the list test.

The problem is naming only. Every type in the model carries the T prefix, so the base templates blend in with the data types they support. Dropping the prefix on these two makes them read as infrastructure and leaves the concrete groups as they are. TinfNFe, TRefNF, TNFrefCollection and the other model types keep their names. Only the base names change.

I could add aliases (using TNFeGroup = NFeGroup, and a template alias for the list) so old spellings still compile. I'd rather rename outright. The users I know of are model headers and tests that I'm updating anyway, and two names for one base would linger and keep the confusion going. If something outside these files still spells the old names, the compiler will say so, which is better than a silent alias.

A few spots need more than search and replace. In the list header, the template's own constructors, destructor, assignment operators, Assign parameter and operator== parameter all name the class, so they all follow the new name. The comment block at the top names both templates and should be updated with them. The Tracked helper in the list test has a hand-written copy constructor that initialises its base through the injected class name, and that becomes NFeGroup(o). The events header has a nested evento namespace with its own TautXMLCollectionItem and TautXMLCollection. Those derive from the base unqualified, so they pick up the orvo template just as before. The base's defaulted operator== still takes the base type by const reference, so the derived structs' defaulted equality keeps working.

One thing still needs a look. The list test declares its fixture as a class named NFeList inside an anonymous namespace within orvo. TrackedList names NFeList<Tracked> before that fixture is declared, so that use resolves to the template. Any later unqualified NFeList<...> inside the same anonymous namespace would probably find the fixture instead and fail to compile. I'll check the rest of that test file, and if it names the template after the fixture, I'll qualify it or rename the fixture.

Behaviour should not change, so the tests that matter are the ones that already pin the semantics. Copying a list frees the target's items and creates new copies, which Tracked::alive should show. Assigning a list to itself is a no-op. Equality compares counts and then items in order. Group Assign copies deeply. A clean build across the model, event and protocol headers, plus a search for leftover TNFeGroup and TNFeList spellings in code and comments, covers the rest.